The kernel does not yet serve the four velocity-proportional output commands: ActivateVelPropOutputMode, DeactivateVelPropOutputMode, SetVelPropOutputWorkPar and GetVelPropOutputActPar. A client cannot start a velocity-proportional PDO output, tune its gain, divisor, offset and delay, read its state, or stop it again. These commands should work in the kernel. They should honour the usual initialization and reset order and check their parameters against the delay the path buffer can hold. While no path runs, the output should keep sending its offset, and a stop or a reset should release the output cleanly.

Today the command dispatch table lists entries such as WritePdo, CncInitialize and GetStatus, but it has nothing for the velocity-proportional output codes. A client that sends one of them probably gets a generic "not served" answer. I will add handlers in a new services unit and register the four codes next to the existing entries. The command protocol and the communication block stay as they are. Each handler reads its record from the block payload and writes its answer back into it, using the offsets from a shared header that describes the start, parameter and state records.

The important decision is how to bound the delay. The output takes its values from the look-ahead ring, so a delay can only be as long as the ring can buffer. I report both bounds in the state record even while the output is off. The largest delay corresponds to 498 cycles. The smallest corresponds to the configured look-ahead depth, LookAheadDesPosiMaxNo, which is 40 in the test. Both are in microseconds of cycle time. I prefer reporting the bounds to making the client compute them: the cycle time and the ring size belong to the kernel, and the client could get them wrong. A start whose delay falls outside these bounds is refused with the parameter-invalid code, and the check is inclusive, so both bounds themselves are allowed.

An active output uses part of the ring's fill level. This has to be undone in two places. A deactivate must give the fill level back, because otherwise the 498-cycle claim would stay in place and a later start with the smallest delay would be refused. A Reset must stop the output together with its PDO object, so the COB identifier is free for a new start afterwards. I also need to check that CncExit and TerminateKernel still shut down cleanly while an output is active.

Ordering and state errors follow the existing conventions. Before CncInitialize, all four commands answer kKernelCncNotInitialized, and between initialization and the first Reset they answer kKernelResetNotDone. Setting parameters while the output is off answers kKernelVelPropOutputInactive, and a second activate answers kKernelVelPropOutputAlreadyActive. A divisor of zero is invalid. The effective delay has to be clamped to at most the start delay, even when the parameter record asks for 0xFFFFFFFF. A new activation starts with enable 0, gain 1, divisor 1 and offset 0. After a stop, the state record reads inactive again, with delay and offset back at zero.

When the ring is empty because no path runs, the object should still send its offset on the configured COB identifier. On the sample machine that means the offset goes out in a two-byte frame on 0x214, node 20's first receive PDO, which user objects are free to use there. An offset of 1234 should appear on the bus as little-endian D204.

The test in the devhost suite pins this down end to end on the sample machine with a look-ahead of 40. It checks the error codes before initialization and before reset. It checks the bounds and their ratio: the largest delay divided by 498 should match the smallest divided by 40, to within one microsecond, and each quotient is one cycle time. It then checks refusal just outside each bound, a successful start at the largest delay, the duplicate start, the defaults, the zero divisor, the applied parameters and the clamped effective delay, and the frame 214#D204 in the frame log. Finally it checks that a start at the smallest delay succeeds after a deactivate and again after a Reset, and it ends with a clean exit.